The search-condition test file has its own private copy of the rule for how a typed criterion meets a stored column. An empty criterion matches everything, exact means equal, fuzzy means contains, and only Latin A–Z is case-folded. Other GUI tests that check what the search boxes return need the same rule. Keeping separate copies invites them to drift apart, and a test would then quietly assert the wrong thing about the store. The rule should live in one shared test helper that every search test relies on, and the condition tests should keep their current behaviour.

Right now this test file defines `folded` and `matches` in its anonymous namespace. Its book and loan models use them to work out which rows each condition should return. `folded` lowers only A–Z, because the store ignores the case of Latin letters only. `matches` treats an empty typed text as a pass, and otherwise compares by equality or by containment of the folded texts. The loan model also calls `folded` directly when it joins a loan to its book by number. So that name has to stay reachable after the local definitions go.

I'm putting the rule in the shared GUI test header, next to `typeText` and the new `enterText`, as inline `folded` and `matchesCriterion`. I could leave the local copies and add the shared ones. That would bring back the duplication I'm trying to remove, and the two `folded` definitions would clash or be ambiguous once the header is included. So I delete both local functions, include the header (it is probably the one named Probes.h), and rename the calls to `matchesCriterion`. The local `matches` had a generic name, and a longer name in a header included by many tests is less likely to collide. The other fixture changes, which move `addBasics` into TempLibrary and add `addSmallLibrary` there, are separate cleanups.

The folding stays the same. Non-Latin text such as 张三 and 纯, and characters like `%`, `_` and the backslash in `kTexts`, pass through unchanged. That keeps the expectation that a `%` or `_` typed into a box is literal and not a wildcard. The existing condition tests are the check here: they should produce the same expected row sets as before. Any other test file that has its own copy of this rule probably needs a look so it can use the shared one too.